The line-parser fuzz target feeds arbitrary tool bytes through the emulator's line parser, but text commands stop there. The emulator now accepts the APN text command and stores it in its settings. That parsing and storing path never sees random input. The fuzzer should drive every "AT+" line it produces through APN parsing and, when the line is well-formed, into a settings store. It should abort if a well-formed command is refused or leaves a malformed APN record.

Right now the CheckingSink's text-command hook only checks that each line is non-empty, fits kLineCapacity and starts with "AT+", then counts it. The new APN path sits right behind that hook in the real program, so it should take the same hostile input: ParseApnCommand and SettingsStore::SetApn. I'll give the sink its own SettingsStore and run every text line through ParseApnCommand. When it returns a value, IsApnCommand must agree on the same line, and SetApn must accept it, because a command that parses cleanly always fits the APN record. I could fuzz the APN parser in a separate target, but chunked input through the line parser is how lines really arrive, so one harness covers both.

After storing, I'll read the record back through store.Record(kRecordApn) and check its shape. It must be 94 bytes. The byte at kApnOffset must be non-zero. The bytes just before kApnUserOffset and kApnPasswordOffset must be zero, since those are the terminators of the APN and user fields. The last byte, index 93, must also be zero. Any violation aborts. Lines that don't parse as APN are only counted, as before. The line count still goes up exactly once per line, so that invariant doesn't change.